When a German-speaking user converts several Lightroom XMP presets that contain no setting a Capture One style can take over (for example, ones that only enable a lens profile), the report explaining why no style was written is not in German. Both the dialog title and the per-preset explanation should appear in German, naming each skipped preset and the reason, so the user understands why nothing was produced.

A preset whose only setting is something like crs:LensProfileEnable converts to nothing. After the conversion the app shows a report that lists each such file with a reason, using a bold white file name followed by a colon and the explanation, joined by line breaks. Under the German locale this title and body probably still come out untranslated. Either the strings are not marked for translation or the German catalogue has no entries for them. The count phrase ("these N presets") and the reason sentence are the parts most likely to be missing, since they are built from pieces. I need to check how the message is put together and make sure the whole sentence, with its plural, goes through tr. I want to avoid joining translated fragments, and then add the German text to the .ts file.

The test should start the window in "de" and write two identical lens-only presets. It clicks the German convert button, picks both files in the file dialog and accepts the message box that follows. There are exactly two dialogs. The second one must have the title "Nichts zu konvertieren" and a body where the plural count reads "diese 2 Presets". It must list lens.xmp and lens2.xmp in order, each with the same German reason. Using two files also covers the plural form and the separator between entries.